Exporting a large registry table to a spreadsheet churns memory. The per-cell text buffer and the writer's chunk buffer give their storage back and grow again for every cell and every flushed chunk. Export should reuse that storage, so big sheets write without constant reallocation and produce exactly the same output.

Both `cellText` overloads take a caller-owned `QByteArray& out`, presumably reused across every cell, and start by calling `out.clear()`. In Qt, `clear()` releases the allocation, so each cell pays for a fresh allocation as the text is appended again. `resize(0)` empties the array but keeps its capacity, so the next cell writes into room that is already there. The writer has the same pattern. `flush()` clears `m_buffer` after every chunk, throwing away the room reserved with `kChunk + 64 * 1024`. In `begin()`, `m_buffer` is assigned a freshly concatenated array right after that `reserve`, which probably discards the reserved block before it is used. I'll switch that to appends and make `flush()` use `resize(0)`. I'll also append the fixed row and cell tags in `writeRow` as `QByteArrayView`.

One edge case: if `out` ever shares its data with another array, emptying it may still detach and allocate, but that costs no more than today. The bytes produced must not change. A test should export rows that mix empty cells, plain ASCII and non-ASCII text. It should reuse one buffer for a long value followed by a short one and check that no stale bytes remain. It should also check that content spanning more than one `kChunk` flush comes out complete and in order.